The reader window has no way to mark verses. A user studying a chapter cannot bookmark a passage, highlight verses in a colour, or attach a note to a verse, and nothing in the reader shows such marks. We want the reader to offer these from its context menu. Adding a bookmark should also work from the keyboard while reading. Highlighting should offer a handful of colours and a way to clear a highlight. Clicking a verse's note should let the user edit it. The marks should stay with the verses as the user moves between chapters.

TFormBook today writes a chapter into RxRichEdit1 through writeChapter and keeps m_lines, which tracks where each verse sits in the text. The context menu PopupMenu1 is built from a table of commands, each with a caption, an optional shortcut, an optional speed-button name, a picture and a handler. Nothing in the reader knows about user marks. The main window is gaining a BookmarkKeeper that owns the stored bookmarks, highlights and notes. The reader therefore should not store anything. It should only say which verses the user means and draw the marks it is given.

To draw marks I am adding a VerseMarksView member, m_marks. It is built over RxRichEdit1 and m_lines, so it can place highlights and note markers on the right verses. After writeChapter fills the view in loadChapterText, I call m_marks->showChapter with the current book and chapter. A public setVerseMarks lets the main window hand over the marks, probably once per reader through connectMarks. I prefer this to having the reader query the keeper itself, because the reader then stays free of the storage and the same view can be reused.

Requests go out as signals, following the existing lookUpRequested pattern: bookmarkRequested, highlightRequested and noteEditRequested. The bookmark command goes into the existing command table with Ctrl+B and no speed button, handled by AddBookmarkClick. The main menu also lists Add Bookmark with Ctrl+B, but with a widget shortcut context, so the key stays with the focused reader the way Ctrl+C does. I have to check that the two actions do not both fire. Highlighting is a submenu rather than table rows. There is one action per entry in highlightColourNames, with a swatch icon taken from VerseMarksView::highlightColour, then a separator and a Clear Highlight action that passes an empty colour. Each action gets an object name, Highlight_ plus the colour or "none", so tests can find it. The noteClicked signal from the view turns into noteEditRequested with a VerseRef made from the current version, book, chapter and the clicked verse.

chosenVerses is the heart of this. It takes caretOffset as the start and resolves both ends through m_marks->verseAt. The end is start plus selection length minus one, clamped at zero with std::max. This way a selection that ends exactly at a verse boundary does not take in the next verse, and with no selection both ends land on the caret's verse. One thing to check is whether caretOffset marks the start of the selection when the user selects backwards. If it does not, the span may come out reversed or shifted. I should look at RichTextView before relying on it.

Both the main window's AddBookmark1Click and the reader's own command use chosenVerses, so it is public and const. The header needs versemarks.h for VerseSpan and a forward declaration of VerseMarksView. The accessibility test now opens the bookmarks window, and the menu test expects a Bookmarks menu between Tools and Reference.

Tests should check several things. A selection across verses 3 to 5 gives that span. A bare caret gives a single verse. A selection ending at a verse start does not include the next verse. Each highlight action emits the right colour, and Clear emits an empty one. A note click emits the right VerseRef. After navigating to another chapter, the marks shown follow the new chapter.